Relabelling currently patches each volume descriptor in place, inside whatever buffer the scan handed over, and writes it to the image the moment it is recognised. Discovery and writing are interleaved, so nothing gathers the full set of changes before the image is touched, and a dry run can only skip writes one descriptor at a time. I want a relabel to first collect every descriptor it would rewrite, with its patched bytes, and only then write them all together. Query mode, and a run without a usable label, should collect nothing. The unit tests need to follow the new flow.

Right now `patch_and_write_descriptor` takes a mutable `BlockSpan`, rewrites the charspec and d-string fields for PVD, LV-info IUVD, LVD and FSD tags, and refinalizes the tag over the recorded CRC length. It then calls `list_block`, which prints when `dry_run` or `verbose` is set, and `commit_block`, which writes the sector unless `dry_run` is set. State lives in a `RelabelContext` that needs `init_context` and `destroy_context`. It carries a `dry_run` flag and the encoded `new_id32`/`new_id128` that `set_new_label` fills. The result is that every recognised descriptor is written as soon as the scan reaches it, and the caller's buffer is changed as a side effect. That is why the current tests keep a separate `memory` copy and compare it with the file afterwards.

I want two steps. The first is a pure `patch_descriptor` that takes a span and a `LabelDStrings` and returns the descriptor's name, or null when it leaves the block alone. This covers a foreign IUVD, an unknown tag, or the terminator. The second is `plan_descriptor`. It copies the const input into a `PlannedWrite` and patches that copy. It appends the copy to `ctx->plan` only when there is a name. A separate `commit_plan` does the writing. I could queue only block numbers and keep patching in place, but the scan probably reuses its read buffer. Queued block numbers would then point at bytes that are already gone. Owning a copy per planned write avoids that and also stops the caller's data from being mutated.

`plan_descriptor` also takes a `WriteGroup`. I need to check how `commit_plan` treats the groups. For these single-pass tests, `WriteGroup::First` is enough. The mode becomes `RunMode` (Relabel, DryRun, or the default query), and the label becomes an optional that `encode_label` returns. The planner returns early in query mode or when `new_label` is empty, so an unencodable label cannot reach patching.

This file's fixture changes to match. `PatchRun` no longer calls init or destroy. With a label it sets `ctx.mode = RunMode::Relabel` and `ctx.new_label = encode_label(label)`. It opens `ctx.image.file`, because the file and `write_failures` now sit under `image`, and it includes `udf/plan.h` instead of `image/context.h`. Its `relabel` method offers every sector of the image to the planner with an empty `where`, commits, closes and reads the file back. `first_sector` and the `memory` copy go away. The command-line driver switches to `encode_label` and the mode enum in the same way, and the label-encoding tests switch to `encode_label`.

There are several edge cases to keep. Bytes past the recorded 496-byte CRC length, such as the 0x77 at offset 1000, must pass through untouched. The CRC at offset 8 must still cover exactly the recorded length. A foreign-implementation IUVD, descriptors of other kinds, and a terminator must leave the file byte-identical. That works because the planner skips blocks whose patch returns null.

The tests should pin down the following. For one FSD, the plan holds exactly one entry, and its bytes equal the sector that ended up on disk, so what was planned is what was written. The individual fields are then checked as before. For the untouched-descriptor image, the plan is empty, the file is unchanged and `image.write_failures` stays zero. In query mode with several FSDs, the plan is empty and the file is unchanged.